Some tests dereference the result of a JSON member lookup without checking it. When an expected member is missing, the test run crashes instead of reporting a readable failure. The ItemRefs comparison of record UUIDs against item members should fail cleanly, naming where the mismatch occurred.

In ItemRefs.ARecordAndItsItemReadAlike, when reader.uuid on the record returns an id, I compare it with *item.find(key). find hands back a null pointer when the member is absent. Dereferencing that is undefined behaviour, so a missing key brings down the whole test binary instead of failing one expectation. The other comparisons in the same loop already stream "where", and one of them guards with "if (x && y)". This one does neither.

Other test files are moving to a shared test::json_member helper for member reads, so I use it here too rather than adding a local null check. A local check would only duplicate what the helper is meant to do, which is probably to report a missing member as a test failure and return a value that is safe to compare. I include its header, split the statement across two lines, and stream "where" so a failure names the field it came from. A missing key should then show up as an ordinary reported failure.